Each evaluator decides on its own, by comparing opcode numbers, which operations are one instruction, which call a routine, and which call a host function. The scalar native compiler, the vector compiler and the block evaluator each hold a copy of that classification, and each walks the post-order steps with its own depth bookkeeping. Adding an operation, or changing how one is computed, means editing every copy and keeping them in step. The evaluators should instead share one description of what each operation is and one walk over the steps. The results must stay bit-identical to the interpreter's.

Today the scalar native compiler decides whether a program calls out by scanning `p->ops` for `op == OP_POW || op > OP_DIV`. That test depends on the numeric order of the opcodes. It then walks `p->order` itself. A negative entry is a leaf at index `-entry - 1`, and a non-negative entry is an op. The compiler moves `depth` down by 2 for `OP_ADD`/`SUB`/`MUL`/`DIV`, `OP_POW` and `OP_MOD`, by the call's `count` for `OP_CALL`, and by 1 for everything else, then back up by one. It checks `depth != 1` at the end. Routine addresses come from a local `jit_callee`, whose thunks wrap `pow_of`, `remainder_of` and `function_of(Op, …)`. Its `default` silently picks `OP_LOG10`. The vector compiler and the block evaluator repeat the same classification with their own switches and lambdas.

That repetition causes the problem. Each evaluator has its own idea of arity and of how each op is computed, and a new operation can land wrong in one of them without anyone noticing. The `default` branches make this worse: an unknown op becomes log10 or division instead of being refused. What I want is one description per operation, found with `kind_of(op)`. It carries a `Compute` tag (ADD, SUB, MUL, DIV, ROUTINE, HOST, NONE), an arity, and the unary or binary routine pointer the interpreter itself uses. The walk over the steps also moves into one shared `for_each_step`, which hands each visitor `leaf(depth, index)` and `op(depth, step)` with the depth already worked out. The depth arithmetic then lives in one place and not three.

In this file that means deleting the `call_*` thunks and `jit_callee`, and dropping the `arithmetic.h` include. I add an `EmitSteps` visitor. It sends the four basic kinds to `e.basic`, ROUTINE to `e.call` with the kind's function pointer and arity, and HOST to `host_call` with the call's slot after the leaves. NONE sets `failed`, and `native_compile` returns null rather than emitting something wrong. `arith` takes a `Compute` and uses explicit comparisons, not a switch with a catch-all. `basic` only ever receives the four basic kinds. The `calls` flag comes from a shared `program_calls_out` instead of the opcode-range test. I also expose `native_code_available()` from the `refused` flag so callers can ask whether native code can be produced at all.

I considered keeping `jit_callee` and only swapping its table. But the bits have to match the interpreter, so the cleanest guarantee is to call the same routine pointer the interpreter calls. Another thunk layer is one more place to drift. A per-evaluator switch on `Compute` stays, because the instructions emitted really do differ between evaluators. Only the classification and the walk are shared.

Edge cases need attention. The final `depth != 1` check disappears from here, so `for_each_step` or the program builder has to keep rejecting malformed orders. That still needs a look. The NaN rule matters too: with `addss l, r` and the left operand as destination, a NaN result is the first NaN operand's, as in the interpreter, and a comment should say so. The vector compiler shares the same `Compute` tags and treats HOST as a failure, since host calls go row by row. The block evaluator likewise treats HOST and NONE as unreachable.

Tests should compare, bit for bit, the interpreter, the scalar native code, the vector code and the block evaluator on every operation kind. That includes pow, mod and each unary function, NaN operands in either position, and programs with host calls. A test should also show that a program containing an op with no known kind yields no native function instead of wrong code.